On the title screen, the controls page opens only with the keyboard's O key. Someone playing with a game controller has no way to reach it. Pressing the controller's start button on the title should open the page too. Holding start must not reopen it right after the player leaves.

Right now TitleScreenUpdate opens the controls page when KeyDown('O') is true and no transition is active. The joystick layer reports stick, pad and face buttons, but it doesn't expose start, so the title has nothing to test. The SDL device will fill a start flag in the position it returns, and the shell side will answer it through JoyStartButton. I can't just OR JoyStartButton into the existing check as a level. If the player backs out with Escape while still holding start, the next title frame would open the page again at once. So I detect the edge instead. I keep the previous state in a StartHeld field on the title state and act only when start is down now and wasn't down before. I update StartHeld on every frame that ControlsScreenUpdate doesn't claim, before the transition check, so a press that lands during a transition is simply used up rather than held back for later.

The O key path stays level-based, as it is today. The test should drive a fake device through several title frames. A press opens the page. After Escape, a still-held start doesn't reopen it. Release followed by a new press does reopen it. O still works as before. The SDL test should confirm that start reads true when pressed and false after release.